On drives whose device and inode numbers do not tell files apart, a journal cannot reliably find a renamed file again, so undo may act on the wrong file or fail to find the right one. Journals should record something about each file's content where the drive's numbers are useless, and undo should use it to confirm a file. Journals written before this must still be read and undone as they are today, with no content information, because users may have old batches they want to undo.

Right now JournalParser::add accepts only a first line equal to JournalHeader, and parseMove splits a move line into exactly 10 fields. Those are DEVICE INODE BIRTH SIZE MTIME followed by the four names, read from index 6 on. If the count is off or a field fails to read, the journal is marked damaged. JournalEntry is gaining a fingerprint, and the writer will put it after MTIME. That means the header moves to "Kesto-Journal 2", and the old "Kesto-Journal 1" keeps its own constant so old journals can still be recognised.

I will make the parser remember which header it saw in m_hasFingerprints. The expected field count then becomes 11 or 10, and the names start at fields minus 4. The fingerprint is read from field 6 only for version 2. For version 1 it stays at its default of 0, and sameFile already treats 0 as "use device and inode". I don't want a looser parser that takes either count under either header. A version 2 line with 10 fields should count as damage, not be quietly read as unfingerprinted. The array grows to 11, and the loop's count of one too many still rejects extra fields for both versions. m_hasFingerprints defaults to true, but that default should not matter, because move lines are only parsed after the header has been read.

Besides the parser, makeRoom also has to accept both headers when it clears old journals. Tests should cover these cases: a version 1 journal parses with fingerprint 0 and the names in their right places; a version 2 line carries its fingerprint through; a version 2 line missing the fingerprint is damaged; a version 1 line with an extra field is damaged; an unknown header is not a journal.